Game texts are always treated as Shift-JIS. Games written in other code pages show garbled text, and there is no way to change this. I want a game to be able to declare its encoding in its talmor.ini. I also want a command-line override, `--encoding NAME`, for the cases where a game does not declare one. Shift-JIS stays the default.

Right now FormCreate builds a temporary TIniFile over ExeFolder + "talmor.ini" only to read GameTitle for SetTitle. Nothing else in that startup path picks the text encoding, so the program probably assumes Shift-JIS somewhere deeper down. I'll keep the TIniFile in one named const object so the title and the encoding both come from the same read. Then I'll call SetGameCodePage from OrlithCodePage.h. The order is: a non-empty Encoding from TCommandLine first, then the ini's "Encoding" key under TALMOR, then "Shift-JIS". The call has to come before any game text is decoded. Placing it right after InitDevice and SetTitle is probably early enough, but I still need to check.

The command-line parser needs the new `--encoding` value and a usage line. I also need to check how SetGameCodePage handles an unknown name. A test should confirm three things: the command-line value beats the ini, the ini beats the default, and an empty command-line value falls through to the ini.